When a job is saved, marks that are open in the label marker but not yet saved are lost. They are not written to the job's label folder, so the job on disk does not reflect what the person marked. Saving the job should also write any unsaved marks. Writing them should count as a change to the job. Pages that were opened but never marked must not produce label files.

The label marker keeps its pages in the viewers. Each WrapperMarker knows whether it is Modified and can Save itself, but nothing ties a job save to those pages, so unsaved marks stay in memory. I am having the marker follow the job commands' saving signal and save every modified WrapperMarker page at that point. I prefer this to having the job save reach into the viewers, because the marker already owns those pages. I also expose HasPendingEdits, so the project's save question can count held edits even when its own state is clean. The cleared signal closes all pages, since by then the question has been asked and whatever is still unsaved was let go.

The test in this file needs to pin several things down. A marked page and an untouched page are both open, and there are pending edits because the marked page is Modified, while the untouched page is not. SavePendingMarks writes "FILE:CUSTFILE\r\n" for CUSTRPT.cbl and creates no file for ACCTUPD.cbl. The source entries become just "CUSTRPT.cbl=on", and projectModified goes up by exactly one, because the holder and source list changed. A second SavePendingMarks with nothing left must not mark the job modified again.